The HEIF extension module, like its AVIF, PNG and Ultra HDR siblings, carries its own copy of the same module plumbing: a per-module state struct holding two exception types, GC traverse and clear functions, a free hook, a slot table and a module definition. The copies have already drifted: the AVIF module declares a GIL slot and catches unexpected exceptions during setup, and the HEIF module does neither. The HEIF module should use one shared definition of that plumbing, so that only its exceptions, constants and libheif start-up stay local. Its Python-visible names and behaviour must stay as they are.

Today the HEIF module defines a `State` struct with `heif_error` and `limit_error`, and a `state()` accessor over `PyModule_GetState`. It also has an `exec_module` that calls `heif_init`, creates `HeifError` (an `OSError`) and `LimitError` (a subclass of it), and adds `DECODES`, `ENCODES` and `LIBHEIF_VERSION`. Alongside that sit `traverse`, `clear`, `free_module`, a slot table with only `Py_mod_exec`, and a `PyModuleDef` sized by `sizeof(State)`. `Heif::raise` reads the two types out of that state. The AVIF, PNG and Ultra HDR modules repeat the same shape almost line for line; besides the field name for the codec error, their exception docstrings, constants and slots differ.

The drift is the real cost. The AVIF exec catches `...` and turns it into `PyErr_NoMemory`, while the HEIF exec catches only `error&`, so a `std::bad_alloc` or similar escaping from setup would leave a `noexcept` function. AVIF also declares `Py_mod_gil`, and HEIF does not. Fixing each copy by hand keeps them diverging. I would rather have one template, `define<Heif>`, that builds the definition from the binding struct, and one state type, `CodecErrors`, with a neutral `codec_error` field, reached through `errors(module)`.

So the HEIF file keeps only what is specific to HEIF. `Heif` gains a static `exec(PyObject*, CodecErrors&)` that does the `heif_init` call, the two `add_exception` calls and the three constants, and lets `error` propagate instead of catching it. `raise` switches from `state(module).heif_error` to `errors(module).codec_error`. `PyInit__heif` returns `define<Heif>("_heif", docstring, methods)` with the docstring unchanged. I considered keeping a per-module wrapper that catches and forwards, but putting the try/catch in the shared path is what removes the inconsistency. I still need to confirm that `define` wraps `exec` with both the `error&` and the catch-all handlers, and to check which slots it emits, because that decides whether HEIF now declares a GIL slot.

Edge cases: the exception objects must still be owned by module state so that traverse and clear see them. If `add_exception` for `LimitError` fails after `HeifError` is stored, the partly filled state has to be cleared safely. That is probably handled by the shared clear, but I should check it tolerates a null `limit_error`. `heif_init` still runs before anything can fail, and it is never undone, which matches the comment since the module is not unloaded. The qualified exception names `framewick.formats._heif.HeifError` and `.LimitError` stay the same, so pickling and the Python-side re-exports are not affected.

The same rewrite goes into the AVIF, PNG and Ultra HDR modules so all four share `CodecErrors`, `errors` and `define`. The shared header that provides them has to exist first, and the `max_pixel_limit` and method tables stay local. Any code that referred to the old per-module field names has to move to `codec_error`.

Tests should pin down the parts users can see. `HeifError` must be a subclass of `OSError`, and `LimitError` a subclass of `HeifError`, with the same `__module__` and qualified names. `DECODES`, `ENCODES` and `LIBHEIF_VERSION` must still exist with the same types. Decoding garbage bytes must raise `HeifError` with the "(libheif error N.M)" suffix, and a picture over the pixel limit must raise `LimitError`. A subinterpreter or reimport test should show that each module instance gets its own exception objects and that the module can be garbage-collected cleanly.